Today terrain operations such as loading a picture as terrain, drawing terrain to a picture, resizing, scaling, erosion and noise set the global busy flag and leave it set, relying on the calling command to clear it. A cancelled Save-As dialog clears it too, even though the save command that opened the dialog is still running. Each operation should leave the busy state as it found it when it returns. A nested cancel should not end the outer command's busy state. Tests should no longer need to reset the flag by hand.

Right now each routine raises rt::BusyFlag at its start and never lowers it. LoadPictureAsTerrain, DrawTerrainToPicture, RunScaleTerrain, the erosion and noise routines and the resize all behave this way, and their tests assert the flag is still true afterwards, with comments like "the caller clears it". The Save-As cancel path goes the other way and forces the flag false. The effect dispatcher clears it for codes it ignores. Because of this, tests end with rt::BusyFlag = false or reset it in TearDown, and whether the flag is right depends on every caller remembering to do its part. I want busy to be scoped, so that entering marks busy and leaving puts back the previous state, even on early returns such as a cancelled erosion dialog or noise strength below minus one.

Two tests elsewhere use an rt::BusyGuard. In this file I only update the expectations. After LoadPictureAsTerrain and DrawTerrainToPicture return, the flag should be false, while progress, status texts and refresh counts stay as they are. For the nesting case, the tests should check that a cancel or an ignored dispatcher code inside an outer guard leaves the flag true, and that it only drops once the outer guard ends. I still need to look at the callers that clear the flag today, because they may now be redundant.